The relay integration tests each build the quillon-relay path from QUILLON_BIN_DIR themselves. Each one also repeats the exact "Built-in SMTP server started. Listening on port N" log line it waits for before driving the relay. This is copied across many test files and fixtures, so a change to the binary's name or location, or to the wording of that startup line, means editing every copy, and missing one breaks a test. Both facts should live in one place that every test uses.

Today the relay fixtures, the crash-safety and stop-while-sending stress tests, the startup tests and the shared RunHarnessToEnd helper all build std::string(QUILLON_BIN_DIR) + "/quillon-relay" inline. Each test that starts the relay then calls WaitForOutput with the literal "log 0 Built-in SMTP server started. Listening on port " plus std::to_string(Port). One test reads lines with fgets and compares each to that same text plus "\n". The knowledge is the same everywhere but lives in many copies.

I'll put two small free functions in the shared harness support file, next to RegistryDword and WriteHarnessRegistry, and declare them in its header with a one-line comment each. HarnessProgram returns the binary path. ListeningLine(Port) returns the startup line without a trailing newline. Leaving the newline out keeps WaitForOutput callers unchanged. The fgets-based test appends "\n" itself, as it already did, so its exact line compare stays right. I prefer functions over a header constant because QUILLON_BIN_DIR is a compile definition, and keeping its use in a single translation unit is simpler. RunHarnessToEnd should use HarnessProgram too, so the path really exists in one place. The startup tests keep their namespace-scope Relay string. It is now set from a function call during static initialisation, which is fine because the function only builds a string from a macro.

Behaviour must not change. The strings come out byte for byte the same, and the 60000 ms timeouts passed by the stress tests stay where they are. No new test is needed. The existing suites keep waiting for the same line, and a quick grep afterwards should confirm no hand-written copy of the path or the listening text remains.